The conversion of main's argc/argv into a QStringList decoded with the system encoding is written out twice, once in `options` and once in `demande`. It should live in one place so both entry points always decode command-line arguments identically and can't drift apart.

Right now both `options` and `demande` build a QStringList themselves by looping from 0 to argc and appending `QString::fromLocal8Bit(argv[i])`. Each then hands that list to `analyse` with a fresh QCommandLineParser. The two loops are identical. If someone later changes the decoding, for instance to another conversion, and edits only one of them, then `options` and `demande` would read the same command line differently. I'll pull the loop into a small helper inside the anonymous namespace, next to `commandedemandee`. It stays file-local, and the comment can state that it uses the system encoding.

I'm not folding the parser setup into the helper as well, because `options` and `demande` each need their own QCommandLineParser and then query different flags. That means moving only the argv-to-list step is the clean boundary. Behaviour doesn't change: argv[0] is still included, and the order and encoding stay the same. A test should check that `demande` still returns `Demande::pdf` for the pdf option, and that non-ASCII arguments decode the same way through both functions.